File playback is only simulated today. Opening a file never decodes it: no pictures reach the screen, no sound plays, and the first-frame and end-of-file events come from fixed timers, not from the stream itself. Files should really decode, with events that follow actual playback. The live tuner stays simulated.

Right now the player's `media_` member is fixed to `createSimulatedPath()` when the object is built. For files, `run()` calls `scheduleEndOfFileLocked()`, so end of file, like the first frame, comes from the player's own timers. I want to pick the path in `open()`. Live sources keep the simulated broadcast. Files get `createDecodingPath()`, or the simulated path when `rt.simulatedMedia` asks for it. Swapping paths has to close the old one and push the current channel, volume and mute settings into the new one. So I am adding `usePathLocked` and `applyAudioSettingsLocked` to the header.

A decoding path reports first frame and end of stream from its own threads. Those callbacks must not call sinks or take the world lock. They only schedule work on the engine thread through a weak pointer, and the work runs the new `pathShowedFirstFrame` and `pathReachedEnd`. Both check the state again under the lock. A late first frame counts only while running or recording. End of file counts only while running on a non-live source, and it halts, stops and emits `kEvEndOfFile`. The timer path stays in use for paths that do not report progress. Tests should pin down the first-frame and end counts, audio timing and pictures on generated streams, using a silent audio output.